Unique-index parsing of index-statistics results records whether any column is nullable or is a prefix (SUB_PART) column, but that bookkeeping is no longer wanted. Each unique index should carry only its expression flag and its columns by position.

Today uniqueIndexes walks the index-statistics rows and builds a UniqueIndex per index name. If the row is an expression part, it sets has_expression and skips the row. Otherwise it sets has_nullable when NULLABLE is "YES", sets has_prefix when SUB_PART is not null, and stores COLUMN_NAME under the position parsed from SEQ_IN_INDEX with LeadingInt. The nullable and prefix flags are extra state that the summary no longer needs to track. I will drop both fields and the two lines that set them, and leave the expression handling and column mapping exactly as they are. I am not adding a new abstraction in their place, because the goal is simply that the struct describes less.

Before deleting them, I need to search the project for every read of has_nullable and has_prefix. Any code that filters or picks an index based on those flags has to change along with this. That decision logic probably sits outside this function, so I should confirm it there rather than assume it. Tests should pin down three cases. First, a unique index with a nullable column or a prefix length still appears, with its columns ordered by SEQ_IN_INDEX. Second, expression indexes are still flagged. Third, SEQ_IN_INDEX values with trailing text still parse to the right position.